A damaged or hostile Smacker or MP4 header can claim a huge picture, such as 8192 x 8192, from a few bytes. The players then try to allocate frames and a texture for it. Films larger than 3840 x 2160 should be refused cleanly, with a log line naming the player and the file.

Right now play_smk_file and play_mp4_file take the width and height straight from the decoder and pass them to SDL_CreateTexture. They also size their frame and colour buffers from those values. Nothing limits them beyond the decoder's own checks. I estimate about ten bytes per pixel across frames, colours and texture, so an 8192 x 8192 claim costs a great deal of memory. I'll put one check in the shared header beside film_dest_rect so both players apply the same limit, a pixel count of 3840 × 2160. A pixel count rather than per-axis limits keeps odd aspect ratios playable. The product is computed in int64_t so it can't overflow int.

Each player calls the check right after reading w and h and before creating the texture, returning kFilmFailed. The test rewrites the width and height fields in a small .smk. At 3841 x 2160 it expects failure and the exact log text, which includes 8294400. At 3840 x 2160 it expects kFilmEnded, which pins the inclusive bound.